The window forgets its size and position every time it starts. The social card preview only fetches its picture from the web when the user asks with Load Image. Users want the window to come back where they left it. They also want an opt-in, off by default, to have the card load web images on its own, and that choice should be kept between runs.

Today the settings file keeps only the recent forms list, under "forms/recent", through SettingsRecentForms, which implements RecentFormStore. There is a memory twin for tests. Nothing else about the window persists, so the geometry and the new web-image choice need a home. I'd rather not add a second store object for the window to carry. Instead I'll widen the interface into a WindowStore that extends RecentFormStore, rename both implementations to match, and give the settings-backed one two new keys, "window/geometry" and "preview/loadWebImages". The geometry is the opaque QByteArray from saveGeometry, and an empty value means none is kept yet. The web-image flag defaults to false when unset, so nothing is fetched without consent.

Callers then have to follow the rename: the window's entry point, the file-permission test, and WebPreviews, which now takes the store to seed and save its checkbox. MainWindow probably needs to restore and save its geometry too, and that still needs a look. Tests should pin down that the flag reads false on a fresh store, and that both values round-trip through the settings store and the memory store.